In the keyboard editor, dropping a key onto another key does nothing: the dragged key just stays where it was, and nothing tells the user why. Users want the two keys to change places when each fits in the other's spot. When they do not fit, the editor should say why instead of silently ignoring the drop.

Today TKbdPadView starts a drag once the mouse passes the system drag distance. On release, DropCell picks the target cell and the view emits ButtonMoved only when the key fits there. A drop onto an occupied cell just leaves the key in place. So the view needs a second outcome: find the key under the mouse and try an exchange. That lookup goes in its own SwapPartner, which returns 0 when there is none, rather than being folded into DropCell. DropCell answers a different question: which free cell is this?

The view reports the outcome and leaves the wording to the editor. It emits ButtonsSwapped(id, other) on success. When nothing moves, it emits DropRefused(id, other), with other set to 0 for a grid drop that has no room. The editor turns these into status-line text, for example for a wide key that would cover a neighbour in the partner's place. A test should pin down both outcomes. One is the swapped positions with the "changed places" message. The other is a refused dual-width swap that leaves both keys put, with the "no room" message and no message box.